The crash-recovery copy can only hold rows with the fixed five texts: Keyword, Searches, Google, Yahoo and Msn. The table is moving to a configurable set of columns, with one count column per search engine. A research with other engines, or with more or fewer of them, can't be saved to or restored from the recovery copy without losing or misplacing columns. The copy needs to record which engine columns its rows carry, so that a restore brings back the right columns. Copies already on disk from the fixed layout must still restore correctly.

Today the base format starts with "KEYWORD ZANTHE RECOVERY 1". Each row line carries exactly six lengths: the number, then five texts. The change-log "t" entry indexes texts 0 through 4, with 4 meaning Msn. The reader splits words into an array sized for FieldCount plus one. The field accessor indexes a fixed std::array of five texts. Nothing in the file says which engines the counts belong to, so the layout is implied by the version and cannot describe anything else. With KeywordRow now holding a vector of texts sized by its column set, and RowStore taking a text count, the recovery copy has to carry the column set alongside the rows.

I'll bump the magic to version 2 and add a header block right after it. The block is "engines E" followed by E lines, each an engine's name as its column header. A row line then carries C and L0 through LT, where T is 2 + E. A "t" change's K becomes 0 for Keyword, 1 for Searches, and 2 onward for the engines. An alternative would be to store only a count of engines and rely on the current settings for the names. That can't work: a restore happens after a crash, possibly after the engine list has changed, and the names are what let the restore line columns up. So the names go in the file. RecoveryRead gains a ColumnSet. recoveryBytes, writeRecoveryBase and RecoveryStore::write take one too. The defaults are an empty ColumnSet, which I expect means the built-in set, so existing callers keep compiling. writeRecoveryBase gets no default and takes columns before mainKeyword, because it is the low-level path and callers should state what they write.

Version 1 files must still load. The reader accepts either magic. When it sees "KEYWORD ZANTHE RECOVERY 1", it expects no engines lines and assumes the three built-in engines Google, Yahoo and Msn. The next base written is version 2, so old copies upgrade themselves without a separate migration step. claimedRowCount, which peeks at the header to estimate memory, also has to skip the engines lines when present. For a bad engine count it returns 0, the same as for a bad magic.

I have to bound what I read from damaged files. The engine count is capped at ColumnSet::MaxEngines. Names are capped by MaxEngineNameBytes at 256, and anything longer counts as damage. The word splitter's fixed array is sized from MaxFields, which is 1 + 2 + MaxEngines, so a row line with too many words is still refused. The field accessor must tolerate rows with fewer texts than the column set and return an empty value, because a KeywordRow from an older path may be narrower. A "t" change with K at or beyond the row's text count must be rejected, not written out of range. A column set with zero engines should still round-trip.

Outside this header, the writer needs a helper that emits the engines lines from the headers starting at FirstEngineColumn. bytesOf has to iterate columns.count() fields instead of a constant. The restore path that moves rows into the table must take the copy's columns, probably mapping them onto the current set with RowStore::withTexts. That caller still needs a look.

Tests should pin a round trip with a non-default engine list, checking names, order and cell bytes. A hand-built version 1 base should read as the three built-in engines and be rewritten as version 2. A "t" change to a high engine index should be checked. Damaged inputs should fail cleanly: an engine count over MaxEngines, an overlong name, and a row line with the wrong number of lengths. claimedRowCount should be checked on both versions.